The game renders at full quality only. On slow machines and software renderers the play frame is too heavy, and the only way to choose a quality is the saved setting, which has had just one value so far. Players and anyone benchmarking need a way to pick a lighter graphics quality (high, medium or low) for a single run from the command line, without touching the saved settings. A bad or missing value should be refused with a clear reason, and the help and usage text should describe the option.

Today ParseStartOptions accepts --windowed, --level, --data and --replay as options that take a value. Each one is checked for a following argument and then validated, and a failure is reported as an error string with StartCommand::Invalid. Quality is not among them. The settings gain Medium and Low levels, a ParseRenderQuality helper that ignores case, and a per-run override through SetQualityForThisRun. That leaves the command-line parser as the missing piece that gives a user a way to set the override.

I'll add --quality to the set of value-taking options, so that a missing value gets the same "needs a value" message as the others. The value goes through ParseRenderQuality instead of a string comparison of my own, so the command line and the settings file accept the same words in any case. An unknown word such as "ultra" gets an error naming the three choices. A valid word lands in options.quality, which stays an empty optional when the flag is absent, meaning "the settings decide". I keep the parser free of side effects rather than calling CSettings here. Something downstream, probably in the game's start-up, has to apply options.quality through SetQualityForThisRun so it isn't saved. I still need to check that this is wired up.

The usage line and help text should mention --quality, that it is not saved, and what medium and low give up: fewer samples, fewer pixels and a smaller shadow map. Tests should pin down that each of high, medium and LOW parses into the right value when combined with other flags, and that quality stays unset when the flag is absent. They should also cover a bare --quality and an unknown word being refused.